The scene preview dock rebuilds the current scene's text on nearly every document notification. That includes edits to scenes that are not shown, and it happens even while the dock is hidden. This wastes work on each keystroke-sized change. The preview should refresh only when something affecting the displayed scene changes. A hidden dock should skip the work but still come up current when it is shown again.

Today OnDocumentUpdate takes a raw pointer and an int hint. It refreshes whenever the hint is below SwHint::BuildFinished, so only log lines and the build's end are filtered out. The document is moving to a typed update, an SwUpdate with a change kind and the scene it concerns, from DocumentUpdate.h. That gives me enough detail to filter properly, and the view and main frame are being ported to the same signature. I'll drop History, BuildStarted and BuildFinished outright. For Cells and SceneFields I'll ignore the update when update.scene is not the current scene. Everything else, including Selection, SceneTree, Reset and Opened, still refreshes, because those can change which scene is current.

Instead of comparing ordinals, I'll switch on the enum so that new change kinds default to refreshing. For the hidden case I'll set an m_stale flag and override showEvent to call Refresh when the flag is set. Refresh clears the flag itself, so a refresh from any path resets it. The header needs the flag and the showEvent declaration. Tests should check three things. An edit to a non-current scene leaves the text untouched. An edit while hidden is applied once the dock is shown. A change of selection updates the text.